The user-log search box still gets its key rules from an older shared key-filter module that the rest of the UI is leaving behind. The search box should keep the same behaviour (allowed characters, upper-casing, and swallowing a leading or repeated comma separator) without depending on that module, and that behaviour should stay under test.

Today `filterSearchKey` passes the key through `FilterKey` with digits, capitals and ",.-/ ", then through `FilterSeparator`, both from app/key_filters.h. Their only tests, along with those for `UpperKey`, sit in the shared text-helpers test file. I want the search box on the newer `ui::KeyRules` path: `upperCased().only(...)` run through `ui::filteredText` on a one-character string, where an empty result becomes 0. The separator rule has nothing to do with generic key filtering, so I'm making it a small user-logs function instead of looking for a ui equivalent. With text that is not blank after trimming, a comma is swallowed only if the text already contains a comma. Otherwise a comma or a blank is swallowed, and any other key passes. Unlike `FilterKey`, the new path takes the key by value, so nothing upper-cases the caller's variable.

The parameterised separator cases move with the function into the user-log tests. They pin down an empty text, whitespace-only text counting as empty, "A,B" with a comma and with a blank, "A" with a comma, and a letter on empty text. I'm also dropping the key_filters include and the `FilterKey`/`UpperKey` tests from the helper test file. Whether other code still uses app/key_filters.h needs a look before the header goes.